The stdio download tests leave two deletion behaviours unchecked. Removing the file of one podcast episode should drop that episode from the local podcast's media, delete only that episode's file and leave its sibling's file in place. Deleting a local library item whose folder has already vanished from disk should still count as success and remove the record, not report a failure. Both are paths users hit in practice, so the tests should pin them down. An unused leftover snapshot in the deletion test should also go.

The podcast test already downloads two episodes into the same local item under the "pod-1" folder and checks that they share one record. It stops there. The natural continuation is to call `deleteTrackFromItem` on the LtvFileSystem plugin with the local item's id and the first episode's `audioTrack.localFileId`. I then check the returned item: exactly one episode left, and its id is "e2". On disk, "e1.mp3" is gone and "e2.mp3" still exists. That last check matters because episodes share a folder, and a careless delete could remove too much. Reading the id out of the item's JSON, rather than hard-coding it, keeps the test honest about how a client would call the plugin.

In the deletion test, the last step leaves only "book-4" in the database. I want to cover the case where the user or the system has already removed that folder. So I `remove_all` the directory and then call `deleteItem` with its id. I expect `{"success": true}`, the folder still absent (no failure, and nothing recreated), and an empty `getLocalLibraryItems` list. This sits before the existing loop that checks a missing id or no id gives `{"success": false}`. Together they separate "nothing to delete on disk" from "no such item", which are different outcomes. The `othersFiles` tree snapshot taken near the top is probably a leftover that nothing reads any more, so it goes rather than being kept as dead setup.

Alongside this, the downloader now only re-reads a part where nothing changes: an unknown length, or completion without error. It no longer opens a write for an empty change. That is background to these tests; the tests themselves need no change for it. Whether the plugins already behave as the new assertions expect still needs a look when I run the suite.